The helper decides things like whether updates come from the package system and who may own the installed command-line tool by asking which kind of machine it is on. Each new machine would mean finding those branches. The machine kind should only pick which machine to build, and each machine should answer those questions itself.

Today the kind enum is nested inside Machine, and Machine exposes kind(). The helper model compares it against the Linux desktop kind in two places. packageSystem uses it to decide whether to build a package check. installCommandLineTool uses it to pick rootOnly or anyone as the tool's owner. That puts the knowledge about each machine in the wrong place. I'll have the machine answer directly, through updatesThroughPackages and commandLineToolOwner. The enum then becomes MachineKind, declared beside makeMachine, because only the factory and its callers need it. The factory keeps choosing SimulatedMac or LinuxDesktop exactly as before.

Every caller of makeMachine has to switch to the new name: main, the model harness, the UI fixture, the conversation test and the parameterized suites. That includes this badge test, where MachineCase carries the kind. Whether Machine::kind() can be dropped entirely still needs a look at the rest of the project. The suites should keep instantiating both machines under the same names, so the badge texts stay pinned per machine. I should also add checks that the Linux desktop reports package updates with a root-only tool, and that the simulated Mac reports neither.